The old-orders window computes its totals (closed, open, grand total and cubage) in one go every time the period changes. With a long period or a large local database, that single computation holds the window, and it stops responding until the sums finish. The list should answer at once. The figures should follow shortly after, with a visible "calculating" state while they are worked out. They must still equal the all-at-once totals exactly. If the local orders change partway through, the result must not mix old and new data. This should hold even if the window is hidden and shown again.

Today `PedidosRepositorio::CalculoTotPedidos` resets the totals. It then runs one query over pedidos joined to CLIENTES, tipoped and DADOS, optionally filtered by `data_ped BETWEEN ? AND ?`, and walks every row to split closed and open values. A second statement sums `QTDE_PED * CUBAG_ITM` over pedprod for the same orders through a subquery, and the result is assigned straight into `totais.cubagem`. The whole thing runs on the GUI thread. For a long period it is one long blocking pass, so the form freezes.

I want to do the same work in slices across turns of the event loop. Moving it to another thread would bring shared-connection trouble with `dm.conLite()`, so slicing is simpler. I will pull the body into a free helper that takes extra WHERE conditions on `p` plus their bind values. It will build the condition list by joining with AND, and it will add to the totals instead of overwriting them, which means cubage becomes `+=`. `CalculoTotPedidos` then resets its result and calls the helper with no extra conditions, so its behaviour stays the same.

The slicer keeps the period, a slice size clamped to at least 1, and the next order number not yet summed. On the first call it counts the period's orders. If the count is no more than one slice, it runs the helper once unsliced, so small periods use exactly the existing statements. Otherwise each step finds the boundary: the CODIGO_PED at offset `porEtapa_` among the period's orders at or above `proximo_`, in order. It then sums `codigo_ped >= proximo_` and `< limite`. When there is no boundary row, the slice is open-ended and the process is finished. Cutting by order number rather than by offset over the joined query guarantees each order lands in exactly one slice, even with gaps in the numbering. A missing `q.next()` has to be told apart from a real error by checking `lastError()`.

Data can change between slices, for example when an order is deleted after it was summed. I will record a data version at the start and compare it on every step. If it moved, I reset the totals, the cursor and the sliced decision, and start over. SaldoRepositorio already derives such a key from the connection handle, `total_changes64` and `PRAGMA data_version`. I'll move that into a shared `versaoDados` helper so both places use one definition.

The form needs changing too. It should create the slicer and run steps until done or until a short time budget passes. If the sums are not done, it clears the labels, shows "Calculando totais..." and drives the remaining steps with a zero-interval QTimer. The timer should stop while the window is hidden and restart in `showEvent`. An error should discard the slicer and show the message through the existing path.

Tests should check that for several periods (all orders, a month, a single day, an empty month) and several slice sizes (1, 2, 3, 7, 100), the sliced totals format identically to the all-at-once ones and the cubage is exactly equal. The order numbers should have gaps and include one far above the rest, with items moved to match. A second test should delete an order after two slices and expect the restarted totals to leave it out. A form-level test with as many orders as three slices should check that the list appears at once, the "calculating" text shows, and the totals arrive even if the window was hidden in between.